The Team Sync code (reading the local state, applying queued phone actions, pushing to the relay) takes the whole TTavoraManager just to reach the outbound HTTP client, the server port, the shop identity, the stores and the notifier. Sync should depend only on the services it actually uses, the way other features already do. That makes it narrower, easier to test, and free of the manager header.

Today LocalServerUrl takes a const TTavoraManager& only to call Port(). ReadLocalState takes a TTavoraManager& only for Outbound() and for building the URL. ApplyQueuedActions, ReportProblems, ResolveCredentials, RelayPushUrl and Push also reach into the manager for Outbound, LoadJsonStore, ApiBase, AppSlug, MachineId and NotifierOf. The feature-services file already builds narrow bundles such as TInfoServices and TPaymentServices, so sync should get its own bundle, built by a SyncServicesOf function, instead of holding the manager. The bundle carries the outbound services (stores, outbound, deployment, shop), a port callable and a notifier. The port has to stay a callable rather than a copied value. The server can move off its preferred port, so every call must read the current one, as InfoServicesOf already does. I'll factor that lambda into one helper so the two uses can't drift apart. LocalServerUrl can then take a plain uint16_t, since callers pass the port they just read.

The forward declaration of TTavoraManager in local_server.h turns into a forward declaration of TSyncServices, plus <cstdint> for uint16_t. The lock comment should speak of a store lock rather than "the manager lock". Files that now read deployment, stores and shop directly need their own includes. PaymentServicesOf gets rebuilt on top of the shared outbound bundle. Tests should pin down that the URL is "http://127.0.0.1:" plus the port read at call time, that a port change between calls is honoured, and that queued-action problems still reach the notifier.